The telephone settings dialogs for the dial-tone decoder and its table entries, pulse dialling, the ring detector, the pilot tone and the telephone decoders (the overview and each decoder's own configuration) are not covered by the test that opens every dialog on a consistent image and confirms it without changes. So nothing checks that simply pressing OK on them leaves the unit's registers untouched. A dialog that quietly rewrites digits it was never asked to change could corrupt a user's configuration. I want these dialogs held to the same round-trip guarantee as the other telephone dialogs.

The test file checks one thing for each dialog. It opens the dialog on an image that holds only what the dialog itself would write, confirms it, and expects the image to be unchanged. Dialogs join through rows(). Each row gives a name, a way to build the dialog, a generator for a consistent image, a flag, an empty field and the Telephone tree. The telephone rows currently stop at "DTMF Geber/Auswerter". The editor catalog now offers Amtstonauswerter, Impulswahl-Geber, "Ring"-Auswerter, Pilotton Geber/Auswerter and Decoder 1-10, so those dialogs and the per-entry dialogs they open, AMTSTONDECODERTAB and TELDECODERKONFIG, need rows.

The real work is the consistent-image generators. For the simple dialogs I only need to write the fields they own, within the ranges and steps they can represent. I reuse setWeighted as the existing DTMF timing generator does. The dial-tone decoder owns register 380 (two three-digit fields in steps of 10) and register 614 from digit 3. Pulse dialling owns fields in registers 610 and 611 in steps of 5. The ring detector owns register 615. The pilot tone owns a field in 652, a field in 669 and a 0/1 digit at 669 position 6. If a generator writes a value the dialog would round or clamp, the test fails for the wrong reason, so the bounds passed to g.bounded have to stay inside what the fields hold.

The dial-tone table entry is subtler. Register 380+entry holds a type drawn from 0, 1, 2 and 15. For the ordinary types I write the two weighted fields and clear digit 7. Type 15 is written as the whole text "F0000000". The line below it is then probably a continuation that the dialog would free on save, so the generator sets digit 0 of the next register to 1 and there is nothing to clean up. Entry 19 has no line below it, which is exactly why I test entries 1 and 19. Those are the first and last entries, and the last one must not touch a register past the table.

The telephone decoder generator follows how the dialog writes each mode, because one generic fill would not match. Digit 0 is a tone count from 3 to 15. I keep the mode digit as the random image has it, so over many seeds every mode gets exercised, unknown ones included. Modes 0 and 9 clear digits 2 to 7. Mode 1 keeps the action digit, draws digit 3 from 0 or 1 and clears the rest. Mode 2 writes three tone digits; each one that is 0 gets a companion value from 0 to 9 in digits 5 to 7, and each one that is not 0 gets a companion of 0. Mode 3 writes a tone digit and a count in digit 5 from 0 to 2, then clears the unused trailing digits. Mode 4 depends on whether digit 2 is 2. For any other mode the generator leaves digits 1 to 7 alone, which pins down that the dialog also leaves them alone. I cover decoders 0 and 9, the first and last of the ten registers starting at 330.

The "Decoder 1-10" overview gets no generator and false in the flag. It probably writes nothing of its own and only opens the per-decoder dialogs, so it joins the list without a consistent-image requirement. I still need to check what that flag means for the row.

The test should fail whenever confirming any of these dialogs changes a digit. That covers the boundary entries of the dial-tone table and both ends of the decoder range, across all decoder modes. The includes for AMTSTONDECODERTAB.h and TELDECODERKONFIG.h are needed because those two rows build their dialogs directly.